When a record view writes a record while other users hold the table, the write should wait in the "Netz Monitor" dialog rather than fail. Its text should begin "Die gewünschten Änderungen". The write goes through once the table is free. If the user cancels, the write is given up quietly: no error box appears, and the record stays pending in append mode. No test covers this today, and the record-view fixture can only open a view over a plain data source, so a held table cannot be staged. The behaviour needs a test so it does not regress.

The fixture's OpenView always builds a fresh TZetDataSource over relation_ and hands it to the new TZetMask, so every view runs against a real, unlocked source. To stage a table that other stations hold, I need to give the view a source whose confirmation reports the table as locked. I'll add an optional third parameter to OpenView: a unique_ptr to a source that is used when given, with the default built otherwise. Writing a separate helper would copy the page and field setup, and keeping it in one place keeps existing callers unchanged.

The locked source is a small subclass, TLockedSource. It overrides ConfirmRecord to return kConfirmLocked for a set number of calls, then defers to the base class, and it counts every call. I still need to check that ConfirmRecord is virtual in the data source and that kConfirmLocked is the code the write path treats as "held".

The test runs twice. On one pass the user waits, and on the other the user gives up. In a Then callback I take the topmost modal window, read its caption and the text of item 200, and then act. To give up, I send IDCANCEL. To wait, I call view.ResetView twice; these two calls stand in for two steps of the network clock, since ResetView now lets a running monitor take its step first. With two locks, the waiting pass should reach three confirmations: two held, then the one that succeeds. The giving-up pass should stop after one.

After each pass I'll pin down several things: the return of WriteRecord(true), the record count rising by one only when the write waited it out, and the record mode (browsing after success, still appending after giving up). I'll also check that the view's NetMonitor pointer is back to null and that the answer log is empty, because cancelling is the user's choice and must not raise a box. The two passes set NAME to different values ("B" and "C"), probably so the second pass cannot be confused with the row the first one wrote.

Ownership matters at the end of each pass. The source lives in source_ while the view holds a raw pointer to it, so the view must be destroyed before the next OpenView replaces source_. I'll call WriteRecord(false) to drop whatever is still pending, then reset dlg_ explicitly. The raw pointer to the TLockedSource stays valid while the view lives, because source_ owns it until the next OpenView replaces source_.